The unit tests are not laid out the same way. The string utilities tests open each test body's brace on the same line as the TEST header, and they pack several cases into one line of an initializer list. Other parts of the project put the opening brace of a function on its own line. I want these tests laid out in one consistent style, matching the rest of the test suite, so that diffs stay clean and formatting tools leave the files alone. Test behaviour must not change.

At present, every TEST in the string utilities file keeps its opening brace on the header line, as in SplitString, DoubleToStr, IntToStr and StrToInt. The StrToInt case table crams its entries onto two lines, for example " 20", "3a", "007" and the others on one line, then "abc", "" and the two out-of-range strings on another. The other test files have the same habits: brace-on-header, one-line switch cases, and wrapped EXPECT_EQ calls. The real need is one formatting style applied to the whole test suite, not a fix for this file alone. So I am reformatting this file together with the variant, exceptions and symbol table tests, putting function and test braces on their own line. I could leave the compact case rows as they are, but a formatter would reflow them anyway. Putting one entry per line also makes later additions show up as single-line changes.

The work is purely cosmetic. Every case value and its comment must stay exactly as written, including the "No leading number: 0. Beyond 32 bits: the nearest end of the range." comment, which should stay above the entries it describes. The escaped "\t\n9" literal must stay untouched too. No new test is needed. What matters is that the suite still builds and every existing expectation still passes unchanged. A check that reformatting the file again gives the same result would confirm the style is stable.